The graph drawing code (canvas, fonts, palette, the screen drawing, the graph source and scene, and image/PDF output) sits under the GUI's graph directory and shares the GUI namespace with the interactive graph widget. That makes it look like widget code and makes it awkward to use wherever the widget layer is not wanted. It should be its own rendering layer with its own location and namespace. The widget, the graph pages and the tests should go on working against it exactly as they do today, with no visible change to how graphs draw or respond.

Today GraphWidget lives in finplan::gui and pulls its drawing support from gui/graphs/graph_canvas.h, graph_fonts.h and graph_palette.h. Its header does the same with graph_drawing.h and graph_source.h. Because everything shares one namespace, the widget names GraphSource, GraphScene, graphScene, ScreenGraphOptions, screenGraphFont, drawScreenGraph, GraphCanvas, PieGeometry, FrameRect, DrawnGraph, toQString and activeCaptionColor without qualification. Once those files move to a render directory under finplan::render, most of those unqualified uses will not resolve from inside finplan::gui.

The move itself separates drawing from interaction. The canvas, palette, fonts, drawing and render pieces already work against a QPainter and never need a QWidget. The render module writes PDFs and renders to QImage, and it can grow a PNG writer without dragging the widget along. The widget code has to catch up with that move.

I could keep the unqualified spelling by adding using-declarations or a namespace alias inside finplan::gui. I would rather write render:: at each use. It stays honest about which layer a type belongs to, and an alias would hide the boundary the move is meant to create. The header changes follow the same rule: the constructor takes const render::GraphSource&, and m_source, m_drawn, drawn() and scene() are spelled with render::. In the render() member, the options line gets longer, so I wrap it to keep the formatting within width.

One thing needs care. GraphWidget has a member function called render, and I am about to write render:: inside the class, including in scene()'s return type and in the body of render() itself. Lookup of a name followed by :: only considers namespaces and types, so the member function does not get in the way. It is still worth confirming when it builds. sliceReadout is called unqualified on a pie slice. It will probably still be found through its argument's namespace, but I want the compiler to confirm that rather than assume it. PlotZoom, PlotPoint and GraphView come from the graphs layer and stay as they are.

Other places have to follow. graph_pages.h and its source take const render::GraphSource& in makeGraphPage, and the Planner overload builds a render::GraphSource. The shared test data header moves alongside the render code. Its GraphData::source(), scene(), screenMetrics and drawOnScreen switch to render:: types. The widget test's includes point at render/graph_palette.h and render/graph_test_data.h. Anything else that includes the old gui/graphs paths for these files needs a search. The build files also need a look so the moved sources are still compiled and linked into what uses them.

On testing: this is a relocation, so the existing behaviour tests are the check. The widget tests already cover the zoom guides drawn in activeCaptionColor, the value and pie readouts, cursor quadrants and the breakdown. They should pass unchanged apart from their include paths. The screen-drawing tests that go through drawOnScreen should keep producing the same pixels. If the PNG writer is added, a small test should check that it writes a file whose image matches renderGraphImage for the same view, scene and size.